The platform widgets each hard-code their own fonts and colours: the load-more footer's bold 14px label in RGB 90,90,90, the refresh header, table cells, section headers and the spinner. The look should come from one shared place, so it stays consistent across widgets and can be adjusted once.

In LoadMoreFooter's constructor I copy the label's current font, set a 14px pixel size, make it bold and apply it. Then I set the WindowText palette colour to QColor(90, 90, 90). RefreshHeader repeats the same grey as its own kTextColor constant, and the bold-14 pattern also appears in the section header view, so the values are duplicated and can drift apart. I'm moving the footer onto SystemStyle::boldFont(14) and SystemStyle::refreshText(), and adding the SystemStyle include. The footer and the header have the same role, so they should share one refresh-text colour instead of each keeping its own constant.

One edge case needs checking. The old code started from the label's inherited font. The helper has to give the same family, and it probably builds on the application default, so nothing changes visibly. A test should check that the footer's state label is bold, has a pixel size of 14, and has a WindowText colour equal to refreshText(), which should still be 90,90,90.